Laying out a report is slow. Every line measured rebuilds the same few fonts' metrics again and again, and a layout measures the same handful of fonts hundreds of times. Preparing a document should be noticeably faster. It must still shut down cleanly, so nothing Qt-owned may outlive the application object.

Right now Metricas builds a fresh QFontMetricsF from FonteQt on every call. Every AlturaLinha, QuebrarLinhas and AlturaTextoQuebrado call pays that cost, and QuebrarParagrafo measures word by word even when the whole paragraph fits. The obvious fix is a static or global cache keyed by font. I won't do that, because those QFont objects would then be destroyed after QGuiApplication, which Qt doesn't tolerate. Instead I'm adding a scoped cache object, TMedidasGuardadas. The header exposes only an opaque Fontes struct behind a unique_ptr, so Qt stays out of the public header.

Each instance registers itself in a thread_local pointer and remembers the previous one in anterior_, so nesting works. With none alive, Metricas falls back to the old uncached path. The key has to cover name, size, bold, italic and underline, or different fonts would collide. TRelatorio::Preparar creates one for the whole layout. While I'm at it, QuebrarParagrafo returns early when the paragraph fits, and the PDF regexes get compiled once. Tests should check that wrapped output is identical with and without a live cache, that two fonts differing only in style measure differently, and that nested instances restore the outer one.